The test helper that waits for another thread's sent message gives up after a fixed count of 1 ms sleeps and just returns false. Under a slow or loaded machine that limit is fragile, and a failure gives no message saying what was being waited on. Waits should instead use a shared, clearly reported time backstop.

WaitForSentMessage currently polls GetQueueStatus for QS_SENDMESSAGE up to 5000 times with Sleep(1) between tries. The real duration of that loop depends on timer resolution and load, so the cap is not really a time limit. When it runs out it silently returns false, leaving the caller's assertion to fail with no hint of what it was waiting for. The same pattern shows up in other tests: the decode thread going idle, socket pumping, the probe program, the stream thread, and the async job handoff. So I want one shared wall-clock backstop, not a new tuned counter for each file.

I'll include the shared wait_backstop header and build a KorvoTest::Backstop named "the activation sent by the other thread" with kWaitBackstopSeconds. Then I loop while no sent message is pending. When backstop.Passed() is true, I call ADD_FAILURE() with backstop.Report() and return false. Otherwise I return true once the message is seen. The success path stays the same. The check runs before every sleep, so a message that is already queued returns at once. A test should still pass when the other thread's activation arrives. A missed message should fail with the named report instead of a bare false.